Several C++ sources, among them the portal hotkey test fixture, the D-Bus helpers and the portal client, are wrapped inconsistently with how the formatter now lays out long calls. Reformat them so they match the configured style. Formatting checks should pass, and later diffs should carry no incidental whitespace noise.

In the PortalHotkey test setup lambda, the AppState construction puts its first argument right after the open parenthesis and aligns every later argument under it across four lines. The formatter now prefers a different layout: break after make_shared<AppState>(, then pack the arguments onto two indented continuation lines. The D-Bus connection helpers, the RequestName call, BindShortcuts, the signal subscription and the PortalStandIn property callback all show the same kind of mismatch. In several of them the preferred break is the reverse, with the first argument kept on the call line and the rest aligned under it. A few conditions that now fit on one line get joined.

This is whitespace only. The arguments, their order and the temporaries passed in (the make_channel firsts, the SoundPlayer, nullptr, AppStateValues, AudioController over microphone_) all stay the same. I run the formatter over every affected file rather than fixing only this one by hand, so the tree stays consistent. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.